When a user opens the font dialog on a font such as MS Sans Serif at 8 pt, which exists as bitmaps in only a few sizes, the size box comes up empty. If the user then only ticks Underline or Strikeout and confirms, the font comes back at some other size the dialog picks, not the one it had. Changing a style should keep the face, size and weight the user never touched. A test should guard this for a few common faces.

Today chooseFont builds the dialog from fontDialogPreset(font) and remembers currentFont() as the shown font. After the user accepts, it compares selectedFont() with that with sameChoice. If they differ, it takes the dialog's font whole. Ticking Underline makes them differ, so every field comes from the dialog. That includes the size, which for a bitmap-only face at a size the dialog cannot show is whatever default the dialog falls back to, not 8 pt.

The fix is to keep whatever the user left alone. Comparing the selected QFont field by field does not tell me what the user edited, because the dialog's own font is already wrong before the user touches it. So I look at what the dialog displays instead. Before exec I find its face, style and size line edits and record their text. The size box is the one with a validator, and face and style are the read-only ones, taken in order. After accept I start from the chosen font. If the size text did not change and the original pointSize is positive, I put back the original size. If the face text did not change, I restore the family. If the style text did not change, I restore the style name, weight and italic. If a box is not found, for example with a native dialog, that field follows the dialog's choice as before. The path where the choice is unchanged still returns early and leaves the font untouched.

The test registers the compatible fonts and loops over MS Sans Serif 8, Arial 10 and Tahoma 8. For each, it clicks the Underline or Strikeout checkbox, matching the label with the ampersand stripped. It then checks that the size and family are unchanged, that only the ticked flag is set, and that bold did not appear.